Tool::parse reports failure through a bool plus a QString out-parameter, so every caller has to declare an empty string first and then test a flag that only duplicates whether that string was filled. This is a small internal cleanup. The wanted outcome is a parse step that hands back its error message directly, with an empty result meaning success, and no change in what users see.

Right now `parse` configures `parser` from the command's required and optional options plus -h/--help. It returns false with `error` set when `parser.parse` fails, and also when an option name appears more than once in `optionNames()` without being in `command.repeatable`. Otherwise it returns true. The bool and the out-parameter always agree: false exactly when the string is set. So the flag carries nothing the string doesn't. I'll make the function return the message itself and an empty QString on success. In the header I'll note beside the declaration that the result is "the error, or empty".

One edge case needs a look. For this convention to hold, every error must be non-empty. The "--%1 is given twice" text always is. I'm relying on `parser.errorText()` being non-empty whenever `parse` fails, which is probably true for QCommandLineParser but worth checking. I prefer this over a std::optional or a result struct because callers only want the text to pass to `fail(BadUsage, ...)`. The one caller in `run` becomes a single assignment followed by an `isEmpty` test. Other callers of `parse`, if any, still need a look. Behaviour shouldn't change, so tests should pin that an unknown option, a duplicated non-repeatable option, and a valid invocation still produce the same exit code and message.